The download runs over one connection and sends one article request at a time, so on a link with real round-trip time it crawls. Users should be able to set how many article requests stay in flight per connection and how many download connections a run opens, from the Options window's download tab.

Today the download tab in buildDownloadTab ends with the timeout slider and its caption. Nothing there lets a user choose a request window or a connection count, even though the download session is moving to several lanes and a window of requests. The settings table is getting sldPipeline (default 8, range 1 to 32) and sldConnections (default 1, range 1 to 16). So the tab needs a caption and a slider for each, placed before the stretch. I'll use the same caption, settingSlider and captionFollowsSlider helpers the other sliders use, so saving, loading and live caption updates work the same way.

The captions end in the number, so the suffix passed to captionFollowsSlider is an empty QString. The starting caption texts carry the defaults, 8 and 1. The test of captions that follow their sliders should gain cases for lblPipeline at 1 and lblConnections at 4. Those values differ from the defaults, which proves the caption really tracks the slider.